When the device store holds two devices with the same ID, or a device whose ID is below 1, editing one of them writes into another device's record or into no record at all. Reading the store should give such devices free IDs of their own, tell the operator which ones changed, and keep the new IDs when the store is next written.

The program finds a device's record by its ID, so a shared ID makes an edit of the second device land in the first one's record. An ID below 1 matches no record. ReadStoreFile only calls ReadStore, which reads and then sorts and renumbers, so nothing checks device IDs today. I will fix them right after ReadStore, and so after sorting. The first device with a given ID keeps it. Every later duplicate, and every ID below 1, gets a new ID counting up from the highest one in the file, the same way new devices get theirs. If the counter reaches the int32 maximum, I fall back to the lowest ID that is still free. I still need to check whether this should run even when the read fails; the header comment will say "in any case".

Each mended device gets a note that names the device, its old ID and its new ID. The Notes comment in TStoreReadResult has to list this new kind of note. Tests should check the expected new IDs, one note for each mended device, that editing the second device changes only its own record, and that opening the store again produces no notes.